Walking a directory tree recurses once per level with no bound, so a user who nests directories thousands of levels deep can exhaust the stack and crash the walk. The generic path-based walk has this problem, and so does the fd-based OS walk. Past a fixed depth, a directory should come to the callback as an unreadable directory, with a name-too-long error. The callback then decides whether to skip it or stop, and the walk itself keeps working.

Today walkPath lstats each child. When the child is a directory, walkPath calls itself on it with no depth tracking, so recursion depth follows the on-disk nesting, and deep enough nesting blows the stack. I will thread a depth argument through walkPath, starting at 1 from filesystem::walk. For a child directory at depth at or beyond the shared limit, I will not recurse. Instead I build a pathWalkEntry marked S_IFDIR, carrying pathError("open", child, ENAMETOOLONG), and attach the lstat result with setInfo so callers still see its metadata. The callback's answer is handled the same way as for any other failed entry: errSkipDir or no error continues, and any other error aborts. I could convert the walk to an explicit stack, but that would rework the callback ordering and skip semantics. A limit reported as an error reuses the existing unreadable-directory contract.

The fd-based walk needs the same cap so that both implementations agree. The constant belongs in the shared header. Tests should build a tree slightly deeper than the limit. They should check that the walk finishes, that exactly the over-limit directory reaches the callback with ENAMETOOLONG, and that returning a non-skip error from the callback ends the walk.